The popup cards (Checklist, Speed Cards, Start Flying, Splash), the numbered view hotspots and the window-close boxes are currently registered only as bare named placeholders, with no click handling. Clicking them does nothing: the checklist cannot be paged or closed, the speed card steppers and bug buttons are dead, and the hotspots cannot switch views. They should respond to the mouse like the rest of the panel, with the right cursor over each control. They need no tooltips. Without this, users cannot move around the cockpit or use the cards.

Today the gauge registry lists "Checklist", "Speed Cards", "Start Flying", "Splash", the hotspots and the close boxes through the short Gauge(...) form. Only "Menu" is given a mouse table, kMenuMouseRects. The others have no elements, no callback and no table. This header already declares the extern MOUSERECT tables for the instrument panels, down to kRdiMouseRects, so the natural fix is to declare one table per popup, hotspot and close box here. Each table is then defined beside kMenuMouseRects in the mouse-table source. The registry can then use the full brace form with width, elements, table and callback, the same way every other panel does. I prefer that to scattering tables across each gauge's own header. Keeping every hit-test table in one place matches how the existing ones are organised, and the registry already includes this header.

I am declaring tables for hotspots 1–5, 8–16, 20–25, 28, 30 and 31, and for close boxes 1–6, 8 and 9. The registry also had a "Hotspot 17" placeholder, and I am not declaring a table for it. I still need to check how that registry entry is handled so it does not end up pointing at a table that does not exist. Most hotspots and close boxes have a single control, so a small helper macro for one-rectangle tables keeps them to one line each. The cards other than Splash get full tables. The checklist splits its width into a back half and an on half. Speed cards use click-repeat on the weight steppers.

The tricky case is Hotspot 3. There the lower pedestal's rectangle overlaps the second CDU rectangle, and the first rectangle that holds a point wins, so the order of entries matters. The source file needs includes for the card, hotspot, start-page and view-menu headers so the handler names resolve. Tests should check that each registry entry refers to the matching table. They should hit-test the edges: x 150 versus 151 on the checklist, the overlap in Hotspot 3, and the stepper boundary at 85 on the speed cards. They should also confirm that none of these tables carries a tooltip.